When a request is submitted to the HTTP/2 core, the caller learns only whether it opened, was refused, or ran out of stream identifiers. It does not learn which stream id it got. `Core::reset` takes a stream id, so a caller that wants to reset a stream it just opened has no direct way to name it. Submitting should report the id of a newly opened stream alongside how the submit went. The existing outcomes should keep their meaning, and the tests should check that streams open under the ids they expect.

Today `Core::submit` returns a bare `enum class Submitted { kOpened, kRefused, kNoStreamIds }`. Internally it already knows the id. nghttp2 hands back a non-negative id on success, and the core uses it as the key in `streams_.emplace(id, ...)`. Then it drops it and returns only the enum. On failure the id is a negative nghttp2 error code. That code becomes the end's reason via `nghttp2_strerror`, and `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE` marks the end retryable and sets `out_of_stream_ids_`. Meanwhile `Core::reset(std::int32_t stream_id, std::uint32_t error_code)` is the public way to end a stream with a code, so a caller has to know ids it was never told.

I could add a separate accessor, such as "last opened stream id", but that is stateful and easy to misuse. I could instead return the id alone and encode failure in negative values, but then the three outcomes would be spread across magic numbers. Turning `Submitted` into a small struct keeps one return value that carries everything. It holds a nested `enum class Outcome` with the same three values, an `outcome` field, and `std::int32_t stream_id` defaulting to 0. Zero is never a client stream id, so it is a natural "none" value. The existing comment on the type still holds: unless kOpened, the stream has already had its kNotSent end. The new field gets a short note that it is meaningful when opened and is the stream to pass to `reset`. In the refused and no-ids branches I construct `Submitted{Submitted::Outcome::kRefused}` and the no-ids equivalent, leaving the id at its default.

Making `Submitted` a struct breaks every comparison against `Core::Submitted::kX`. The session that pushes queued requests into the core checks for `kNoStreamIds` to close its queue. It must now compare `submitted.outcome` against `Outcome::kNoStreamIds`, and its behaviour stays the same. Other callers of `submit`, if any, probably need the same touch-up, and I'll search for them.

In the tests, the harness's `submit` helper already takes an `id` argument that it passes to `LoggedStream` for logging, yet nothing checks that the core really opened that id. I'll have the helper return just the `Outcome`, so test call sites stay concise comparisons. Inside the helper, when the outcome is kOpened, it will `EXPECT_EQ(submitted.stream_id, id)`. This pins down the new field on every opened submit throughout the suite for free. In the test file itself I'll add a `using Outcome = Core::Submitted::Outcome;` alias and rewrite each `Core::Submitted::kOpened` and `kNoStreamIds` assertion against it. The helper gets a brief comment saying the stream is expected to open as `id`.

Some edge cases are worth covering. Ids advance by two, which the scripted tests exercise with `1 + 2 * i`. The test that calls `skip_stream_ids(0x7fffffff)` then opens `0x7fffffff`. That id fits `std::int32_t` and must come back exactly, and the helper's check covers it. The next submit there yields kNoStreamIds, where the id is not checked. The goaway test submits stream 3 and expects kOpened before it is written, so the id is assigned at submit time, not send time. The helper's check confirms this as well.

I won't add a separate test. The assertion folded into the helper runs in every test that opens a stream, which covers ordinary ids, sequential ids and the maximum id. That is the behaviour worth pinning down: an opened submit reports exactly the id the stream lives under, and `reset` can act on it.